The key-press, key-down and lost-focus event helper for widgets lives in the cross-section editor's edit module. Plan, statement, curve and KML forms all depend on it, which ties generic forms to editor code. It belongs with the shared platform widgets, so forms can use it without reaching into the cross-section editor.

Right now frmPlan pulls WidgetEvents in from the xsection/edit header and wires cmdSet's key press through edit::WidgetEvents::on(cmdSet)->keyPress. The helper is generic: it attaches keyPress, keyDown and lostFocus callbacks to any QWidget. Yet statements, plan, horizontal-curve and KML forms all reach into the editor module to get it. That inverts the layering. The fix is to move it under platform/widgets, next to Controls.h and GridView.h, and put it in the ui namespace that KeyCodes already uses.

Every user has to follow. That means the include path plus the edit:: qualifier, and also files inside the edit namespace, such as ShiftFrame and SettingsFrame, which call WidgetEvents unqualified and now need ui::. I could leave a forwarding header in xsection/edit, but a clean move keeps a single name. A build check is the main test. Beyond that, cmdSet's key press should still reach cmdSet_KeyPress.